Nearest-point searches over survey points always go through a balanced k-d tree. That is fine for clustered data, but many surveys are laid out on a fairly even spread of points, where a simpler bucket structure would serve searches more directly. The index should pick the better structure for the data it is given. Callers must still be able to find out which structure they got, and the reported size and memory figures must stay correct either way.

Today PointIndex builds a k-d tree in its constructor every time. It keeps the points with finite coordinates in points_ and the node boxes in boxes_, and Size() and MemoryBytes() read from those two vectors. Root() and the Range navigation all assume a tree exists. For evenly spread data the tree costs median splits at build time and descents at query time that a grid of buckets would probably avoid. I want to keep the tree for uneven data and use a grid only when it fits. So the header holds an optional BucketGrid. The constructor fills it from BucketGrid::IfEven(x, y) and returns early when that succeeds, which leaves points_ and boxes_ empty. The test for evenness belongs inside BucketGrid, so I am not adding a separate flag or heuristic here.

Because the tree is empty in grid mode, Root() is only valid when Grid() returns nullptr. I need to update its comment to say so, and every caller that walks the tree probably has to check Grid() first and search the grid instead. Those callers still need a look. Size() and MemoryBytes() have to defer to the grid when there is one. Tests should check two things: evenly spread input produces a grid whose Size() matches the finite-point count, and clustered input or input with non-finite coordinates still builds a tree.